The device password has the settings-text name "password". It is the only setting whose name is a single bare word. Every other setting has a dotted name such as "dial.method" or "relay1.mode", and the stable-name check in the tests even carries a special exception to let the bare form through. The password should be named like everything else, as "service.password", in the text form, in set assignments and in imported files. Then all names follow one pattern, and the special case in the naming rule can go away.

Today the catalogue entry for text field 1 (Edit1, the four-digit password on the Basic page) is registered with the stable name "password". The stable-name test in SettingsText checks every name against a regular expression with two alternatives. The first is the dotted form of lowercase segments joined by dots. The second, "^[a-z_]+$", accepts a single bare word. As far as I can tell, the second alternative exists only so that "password" passes. It weakens the rule for every other field too, because a future name without a group would slip through unnoticed.

The need is consistency. Users see these names when they export, write them in import files, and type them after "set" on the command line. One setting that breaks the "group.name" shape looks like an oversight, and it makes any tooling that assumes a dot awkward. "service.password" puts the password under a group, the way its siblings sit under "dial.", "call." and "hang_up.".

I could keep "password" and also accept "service.password" as an alias. That would keep the bare form alive, though, and the test's exception would still be needed. I would rather rename the field outright in the catalogue's text(...) call and keep "Pass: " and the rest of that entry's arguments as they are. The naming test loses its bare-word alternative, so the rule becomes strictly dotted and every future name is held to it. Old text files that say "password = ..." will then be refused with "no setting of this name". That is a visible break for anyone with saved exports, and I should probably note it in whatever release notes the project keeps.

The string-parsing cases in BadTextIsRefusedWholeWithLineNumbers use the password line as their vehicle for quoting and escape errors: unclosed quote, trailing text, unknown escape, short \x, blanks at the ends, over-long value, non-Latin character, bad UTF-8 on a later line. They only need the key updated, and their line numbers and messages stay the same. The SettingProblemText case that quotes a control sequence carries the name into its output, so the expected line becomes "line 3: service.password = ...". The page-order test expects "service.password = 1234" before "# Codes". The assignment tests exercise the Windows field rules through "service.password=4071" and the refused "service.password=407". The all-or-nothing test sends two password assignments plus a bad relay mode and still expects two problems back.

Beyond this file, the CLI tests write "service.password = 1111" into bad.txt and use it in the missing-file set case. I should also search for any other place that spells the old name: documentation, sample files, the golden list of released stable names that the first test compares against, and perhaps GUI help text. The released-names list most likely contains a "password | ..." entry that needs the new name, and that should be a deliberate edit rather than a silent regeneration.

The tests should pin down three things. Every stable name matches the strictly dotted pattern. The password appears in the text form under its new name at its old position. The value rules for Edit1 still apply unchanged when reached through the new name. I might also add a case showing that the bare "password" is now refused as an unknown name, since that is the observable consequence users will meet.